When a prompt-data request returns a non-200 reply, the fetcher keeps the whole trimmed reply body as the text it shows. A large body, such as an HTML error page, then floods error messages and logs. The shown text should be a bounded excerpt instead.

Right now PromptDataFetcher::Get copies the whole body, trimmed of white space, into reply.shown. That field is what ends up in messages when a request fails. Nothing limits its size, so a server that answers with a long error page makes the message as long as the page. The full body is kept separately in reply.body, and only when the status is 200, so callers that need the data still get all of it. Only the displayed text needs a limit.

The fix is to pass the trimmed body through Excerpt, the same helper the other callers that quote bodies and input lines use. That keeps one limit and one truncation format everywhere, instead of a local cut that could split a UTF-8 sequence. I also update the comment on shown. Trimming happens before the cut. Excerpt returns a std::string, so the optional assignment still works. A test should check three things. A body longer than kExcerptBytes gives a shown text that ends with the "(N bytes in all)" suffix. A short body is shown unchanged. On status 200, body still holds the full text.